The advanced filter's date range drops files modified or created in the last instant of the chosen "to" day. The upper bound is stored as the day number plus 0.99999999 of a day, a fraction that stops just short of midnight. A filter for a single day should take in every moment of that day. The bounds should also move onto the catalogue's newer timestamp representation instead of fractional day counts.

Right now `day_of` turns the QDate into a `DateTime` day count through `days_from_civil`. `SetAdvToolButtonClick` sets `date_from` to that count for the "from" date and `date_to` to the "to" date's count plus 0.99999999. Both bounds are exclusive. So a file stamped in the last sliver of the final day, such as 23:59:59.9999999, falls outside the range. The fraction is also an arbitrary precision guess that depends on how doubles round.

The filter struct now holds `Timestamp` values, so I replace the helper with `start_of`, which calls `make_timestamp` for 00:00 of the date. The upper bound becomes `day_after` the start of the "to" day. The exclusive "before" test then covers the whole last day exactly. I could keep a "last tick of the day" constant, but that only repeats the same off-by-epsilon problem in a new unit. I also note that `make_timestamp` yields the missing time for years outside 1–9999.

The command-line parser's day-only upper bound and the test expectations need the same treatment. Tests should pin `date_from` to 2006-05-10 00:00 and `date_to` to 2006-05-13 00:00 for a 10–12 range. They should also check that a record at the last tick of a one-day range is shown, while one at the next midnight is not.